A rules file can't say "this locale uses ASCII only". Writing `allow ""` should mean that no character outside ASCII may stand in its texts. Today it is ignored, and every character passes. Translators for ASCII-only locales need a way to catch accented or foreign characters that slip in.

Right now `hasProfile()` and `allows()` both judge whether a profile exists by `allowed.empty()`. An `allow ""` line parses fine, but it puts no code points into `allowed`. So the rules act exactly as if no allow line were given, and every character outside ASCII is accepted. The fix is to record that an allow line appeared, separate from what it listed. I'll add a `profile` flag that is set by any `allow` or `allow-range` directive, but not by `forbid`. Both queries will test that flag. I can't just treat an empty text as a special marker, because the flag gives the same meaning to `allow ""` mixed with other allow lines.

ASCII still passes under a profile because of the `code < 0x80` check, and forbid still wins because it is checked first. The header comment should document the `allow ""` form. The test should parse `allow ""` together with a forbid line and check four things. `hasProfile()` is true. An ASCII letter is allowed. A forbidden ASCII character such as a backtick is rejected. A non-ASCII character like é is rejected.